The hostile-input tests only check that the engine survives random or fuzzer-found lines. They say nothing about what comes out or what is left behind. A random line could return a value whose text does not read back as the same number. A failed user-function chain could leave the engine in an error state that spoils the next calculation. The tests should require that results round-trip through their text and that every failure leaves the engine as it was.

Today, in NeverCrashesOrHangs, the random-line loop calls s.Run(line), swallows EConvertError and checks nothing else. In FuzzerFoundUserFunctionChains, after ResultValue the only check is EXPECT_LE(ErrorState(), 2), and even that sits inside the try. A thrown chain is never examined, and a leftover error state up to 2 passes. Either test can hide a fault that harms later calculations or produces numbers whose printed form does not read back to them.

For the random lines, I keep each returned DComplex. Each finite part should read back unchanged when written with GeneralNumberText at 17 digits and parsed by DorvStrToFloat, then passed through ToDComplexPart. Seventeen significant digits are enough to pin down a double, so anything short of equality is a formatting or parsing fault. Infinities and NaN are skipped because equality means nothing for them. Before the loop I define SQ(X) := X*X. Every 100 iterations I check that SQ(3) still gives 9 and that ErrorState() is 0, with the offending line in the message. This shows a failed line leaves nothing behind without paying the cost of the check 3000 times.

In the chain test I move the check out of the try so it runs whether or not the chain threw. The limits there are per calculation. So SQ(A) must then give 3+4i and ErrorState() must be exactly 0, not merely at most 2. That assumes SQ and A are set up earlier in that test, which I still need to confirm. If the engine does not reset its limits between calculations, this test will expose it, and that reset is the engine fix to follow.